The adapters benchmark has its own copy of the FIGURE, TARGET, NOTE and FAIL printers, and its own reader of the host thread's CPU time and wake-ups. The other benchmark programs carry near-identical copies that have drifted apart. This one prints a ratio of 0.000 when the baseline is zero, where the shared harness prints "-". It also never flushes after a FIGURE or TARGET line. The report lines of every benchmark should look alike and reach a parent reading the pipe as soon as they are printed, so the results can be parsed one way. The adapters program should keep its "FAIL adapters …" prefix and its exit code of 2.

Today this program defines Figure, Target, Note and Fail in its anonymous namespace. Figure formats each number with %.3f and falls back to 0.0 for the ratio when the baseline is zero. Neither Figure nor Target calls fflush. Fail prints "FAIL adapters what", flushes and calls std::_Exit(2). ReadThisThread opens /proc/thread-self/schedstat for the CPU nanoseconds and scans /proc/thread-self/status for voluntary_ctxt_switches, using that count as the wake-ups. The rest of the harness already has a fuller Figure in BenchSupport that prints "-" for a NaN ratio and flushes. It also has its own per-thread counter struct, SThreadCounters. The bridge benchmark has yet another copy, with a Median that takes the upper middle element instead of interpolating. So the cause is plain duplication: every program that does not link the in-process support code writes its own.

I am moving the report lines, the clock and statistics, and the thread counter reading into a header that every benchmark can include, bench/BenchReport.h, without pulling in the control. Here I import Figure, Note and Target from tessor::bench and drop the local versions. I could keep a local Figure and just fix the zero case. That would leave the drift in place, and the next format change would have to be made in several files again. Fail stays a thin local wrapper that prepends "adapters " and forwards to the shared Fail, so the output text and exit code 2 should stay as they are. Log-folder removal moves behind a cleanup hook that CLogFolder registers. The shared Fail probably runs that hook only when one is set, and I still need to check whether anything in this program sets one.

ReadThisThread becomes a one-line call to ReadThreadCounters with "/proc/thread-self", returning SThreadCounters. Measure then reads nVoluntary where it used to read nWakeups. I assume the shared reader takes CPU time from schedstat and voluntary switches from status just as the old code did, but I need to confirm that. Otherwise the wake-ups-per-minute figure silently changes meaning. <fstream> is no longer needed here.

A check should pin down a few things. A zero baseline now prints "-" in the ratio column rather than 0.000, and any parser of these lines must accept that. The lines must flush, so they appear promptly when stdout is a pipe. A forced failure must still print "FAIL adapters …" and exit with status 2. The CPU and wake-up rates from Measure should stay in the same range as before on an idle host.